The directory tree reads the file system on the window's thread: expanding a folder, moving to a path, or refreshing the shown folders all list and check directories synchronously. A folder on a mount that answers slowly, or never, freezes the whole window. I want reading to happen off the window's thread, with each directory's subdirectories shown when its answer arrives, so that one stuck folder holds up nothing else. The way to the start directory and to the current folder must still always be present, and an empty folder must lose its expand mark once read.

Today the model does all its reading inline. On a first expand it lists the directory, on a later visit it compares the stamp in revalidate and lists again when it changed, and refreshFrom walks every shown, read directory depth first, opening the first child through its parent's handle and later siblings by path. keptSteps needs an OpenDirectory in hand: it returns nothing when the directory is gone with ENOENT or ENOTDIR, and otherwise keeps only the steps that entryMayExist allows. Each of these calls can block for as long as the file system does, and they all run on the window's thread.

The cause is that opening, stamping and listing are mixed with the bookkeeping that updates the model. So I split them. The reading moves behind the walk interface in files/directory_walk.h, and the model only applies the answer it gets back. That answer carries the stamp, whether the stamp has settled, whether the directory is unchanged, the listing, and the steps to keep. So applyListing takes that result instead of a directory handle, noteRead takes the stamp from it, and bringUpToDate, revalidate, refresh, refreshBelow and refreshFrom leave this part of the model. Whatever replaces refreshFrom's trick of opening the first child from its parent's handle still needs a look, so that very deep chains stay cheap.

Since answers come later, a node has to be found again once its reply arrives, even after rows have moved. A stored pointer is not good enough for that. Every node below the invisible root now gets an id through makeChild, which also records it in nodesById. reconcile creates its new children through makeChild and calls forget on every node it drops, so a late answer for a subtree that is gone finds nothing. The steps to keep have to be decided together with the reading, probably on the other thread. To make that cheap, I keep startSteps and focusSteps as split name lists. liesOnWay compares a node's names from the root against a way one name at a time, without building the node's path, and stepsToKeep gets an overload that takes the two answers as bools.

applyListing has two branches. When the result says unchanged, the current children stand as they are. The only things that may be missing are steps on a way that moved below the node since it was read. If every kept step is already a child, nothing happens. Otherwise the missing steps are appended as unlisted, and the names are sorted for display. When the directory changed, the listing replaces the names, and listingCount and the node's timesListed both grow. For a node not read yet, it is marked read and insertChildren fills it. If there are no names at all, insertChildren emits dataChanged on the node, so the view drops an expand mark it showed on trust.

Some edge cases I check. The "/" node is forced to depth 0, so liesOnWay always accepts it and its kept step is the way's first name. A node deeper than a way fails at once, because way.size() is less than its depth. When the start and focus ways share a step, it is added only once.

Tests should pin down the following. An unchanged answer after the focus moved deeper adds the new step as unlisted, without counting a listing. A changed answer counts one listing and reconciles. A first read with no subdirectories emits dataChanged. Siblings with the same depth but different names are not treated as on the way. An answer for a node that was forgotten is ignored.